Function names here follow two conventions. Project-level functions such as ParseResponseHead and Dechunk are PascalCase, but the number_text helpers are camelCase (readInt, formatInt, formatFixed, readFloat), and so are some file-local helpers (isScanfSpace, hexDigit). The mix makes the code harder to read and search. Every function name should follow the PascalCase convention so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, ParseResponseHead reads the status out of an "http/" line by calling number_text::readInt. Dechunk skips whitespace with the anonymous-namespace helper isScanfSpace, then reads the chunk length one character at a time through hexDigit. Those names are camelCase, while the surrounding functions are PascalCase. The fix is to rename them: ReadInt at the call site, and IsScanfSpace and HexDigit where they are defined and used. None of the logic changes. The space set, the hex ranges and the overflow check on chunkSize all stay as they are.

The rename cannot stay inside this file. number_text::readInt is defined elsewhere, so its declaration and every caller across the project must be renamed together. The same goes for its siblings formatInt, formatFixed and readFloat, and probably for other camelCase helpers such as endpoints::url. A few places pass readInt and readFloat as function references, for example into ReadRange, and those need updating too. Leaving any old name in place would break the build, so the compiler is the main check. I still need a full-project search for leftover camelCase uses. Existing tests for Dechunk and ParseResponseHead should pass unchanged. They should cover that truncated chunks, oversized hex lengths and status parsing keep the same results.